The explore window takes too long to appear. Before its first frame it builds the convergence chart, works out the proven digit series for the chart, the table and the lesson, and measures the table's columns over all 500 rows. The window should be on screen at once, with the table and the chart following right after. Saving the drawing, the chart or the table must still work even if the chart is not ready yet. If the chart cannot be made, the window must stay usable and say why, rather than fail.

Today createViews does all the heavy work up front. It calls pictures::makeConvergenceChart on the rows and wraps the chart in a ChartView, a QChartView subclass declared in the header and implemented in this file, that handles the keyboard walk over the points. It fetches calc::provenSeries() and hands the result both to the model and to the LessonPanel constructor. It also sets the model to calc::maximumSteps rows and calls resizeColumnsToContents so the column widths never change. All of this runs inside the constructor, before anything is painted, and it ties the window to QtCharts and the pictures code at compile time.

I want the first paint to be cheap and everything else to follow it. In createViews the table gets setUpdatesEnabled(false), and the chart's slot is just a plain QWidget at the old minimum size of 360 by 260, which I keep as one constant. A paintEvent override notices the first frame. It then queues showTable with a zero-delay single shot, and from inside that it queues loadChartNow, so each runs on its own turn of the event loop. I prefer the paint event to showEvent because showEvent fires before anything reaches the screen. Both calls go through runtime::host::dispatchEvent like the other handlers, which probably keeps a throw from escaping into Qt. showTable does the old measuring, then restores the shown rows to step(), scrolls to the current row and turns updates back on. It returns early if updates are already on, so a second call does nothing.

loadChart asks loadChartPart for the chart, giving it the parent, the rows, the decimal separator and the translator. If that succeeds, I swap the placeholder for the part's view using replaceWidget on the column layout, which has to become the member chartLayout_. I then reapply the object name, the accessible name and description, the minimum size and the focus policy, and repair the tab order from the table through the chart to the checkbox. The proven series now come from the part. They go to the model, and if "Cifre dimostrate" was ticked before loading, the proven columns are shown and measured again. They also go to the lesson through a new setProven. LessonPanel loses its proven and aimedAt constructor arguments and does not render until it has them, instead of showing wrong digits. After that come applyPalette, setShownSteps and the note.

The edge cases are the calls that can happen before loading. stepChanged and applyPalette must skip the chart while chartPart_ is null. The save methods call loadChart first and return chartError_ if it fails. That includes saveTable, since file writing now goes through the part. All of them stop being const, and so does chart(). A failure the loader reports is stored in chartError_ and shown in the note, and later calls return it without trying again. If making the part throws, nothing has been set yet, so a later call tries again.

ChartView and its key handling leave this file and the header, along with the QChartView, QLineSeries and QToolTip includes and the pictures headers. The point navigation now belongs with the chart's module. The header needs chart_part.hpp, a forward declaration of QVBoxLayout, the paintEvent override and a chartLoaded() query.

The tests need to set the module path from the build tree and wait for chartLoaded() after activation. The keyboard test should look up "chart" as a plain QWidget and check the focused point through the accessible Description rather than focusedPointText, including the Italian "Dimostrate: Richardson, passo 2: 2,0 cifre". everyText takes a non-const window because chart() may load the module. It would also be worth checking that saving before the chart loads still writes the files, and that ticking the proven box early shows those columns once loading finishes.